The command line reads and writes only PNG and the PPM/PGM/PAM family. Users want JPEG, WebP and TIFF input and output, with a --quality setting for lossy output. They also want large pictures read row by row with progress shown. Transparency should survive where the output format can hold it and be dropped with a note where it cannot. Opaque results should not carry a useless alpha channel.

In this header, SaveOutputImages takes only the list of images and promises that either all files are written or none are, with UsageError naming the failing file. SaveOutputImage has no comment on alpha. LoadMaskImage takes the whole picture Image only to compare its width and height with the mask's. Once the input is streamed into the session's host as its rows arrive, there is no full Image left to pass here, so the mask check has to take plain width and height. The all-or-nothing save moves to the commands header. There it gains encode settings, so --quality reaches the encoder, and a Progress for the status line. It also states that transparency a format cannot hold is dropped, with one line saying so.

SaveOutputImage stays here, and its comment now says it leaves out the alpha channel when the image is opaque everywhere. The callers of LoadMaskImage need a look, scale-mask most of all. Tests should check that a mask of the wrong size is still refused with both sizes in the message. They should check that an opaque image is written without alpha, and that a failed save writes no files at all.